The test support code for the web station and the related test and benchmark files do not follow the project's formatting style. Include blocks are out of alphabetical order, and several long string-building statements run past the column limit or are wrapped by hand in ways the formatter would not keep. Whenever someone runs the formatter on these files, unrelated whitespace changes appear in their work and make reviews noisy. The wanted outcome is for these files to already look exactly as the formatter leaves them, with no change at all to how they behave.

The file holds helpers for the `EstacaoEmpresa` test fixture. `InsereLote`, `InserePedido` and `InsereItem` each build an SQL insert statement by concatenating literal fragments with `std::to_string` of struct fields and raw text fields, then pass the result to `web.Administra`. Right now the string argument starts on the same line as `web.Administra(`. The continuation lines are aligned under that opening quote, which pushes them far to the right, and the operands are broken in places the formatter would not choose. The include block also lists `station/senha_acesso.h` ahead of `core/texto.h`, which is not alphabetical.

The problem is only one of layout. Running the formatter over these files produces whitespace and ordering churn that mixes in with real edits. The other files in the same batch, the `PedidosWeb` tests, the batch-import benchmark and the `ExportaPedidos` tests, show the same pattern: includes out of order, long `EXPECT_EQ` calls, and loop headers or printf calls past the limit. So the fix is to bring all of them to the formatter's output at once and not patch each file by hand.

For this file I move the `senha_acesso.h` include below `core/texto.h`. That leaves `apoio/`, `core/`, `station/` and `stores/` in order. Since these are ordinary headers with no ordering dependencies that I can see, reordering should not change the build. In the three insert helpers I break right after `web.Administra(` and indent the whole argument one continuation level. The `+` chains then refill toward the limit. The SQL literals stay split at the same points as before, so the column lists read the same.

The edge case I need to guard against is changing the generated SQL by accident. When a string is rewrapped, it is easy to drop or duplicate a `", "` fragment, lose a quote around `l.rotas`, `l.exportado`, `l.importado` or `p.obs`, or reorder operands. I have to check each helper token by token. In `InsereLote` the date literal `'2013-03-04 10:20:30'` must stay in place. In `InserePedido` the literal tail with the empty `tbl_preco`, the empty `status_ped`, `'0'` and `'1'` must survive, along with `cod_mapa` at the end. In `InsereItem` the trailing `0, ''` must stay. Adjacent string literals that are concatenated at compile time also need to keep their inner spaces, for example `"vr_desc, "` followed by `"tbl_preco, ..."`. No logic, types or signatures change, and `AmbienteErp` stays as it is.

Nothing outside these files has to change, since headers and call sites are untouched. After the edit I run the formatter over the changed files and expect no further differences. That is the real acceptance check that this churn is gone.

For testing, the existing suites are the pin. The `PedidosWeb` and `ExportaPedidos` tests read rows back from `LOTE`, `pedidos` and `pedprod` and compare exact values, so any slip in the rebuilt insert strings would probably show up as a SQL error or a row mismatch. Those tests should pass unchanged. The benchmark should still build and run to completion, because its statements were only rewrapped the same way. No new test is needed, since the behaviour is meant to stay the same.